Prompt dialogs always show every button as clickable, even when the question marks a choice as unavailable. Both the plain message-box path and the details dialog should show such buttons greyed out, so users cannot pick options that are not allowed right now.

There are two rendering paths for a `Prompter::Question`. `askWithDetails` builds a `QDialogButtonBox` and creates a `QPushButton` per entry. It makes the first entry the default and wires `clicked` to record `chosen` and call `box.done(i)`. `QtPrompter::ask` adds buttons to a `QMessageBox` with a role based on position, and makes the first one the default. Neither path reads the button's `enabled` field, probably a new member of the button description, so a disabled choice still renders as active and can still be clicked.

The fix is to call `setEnabled(button.enabled)` on each created button in both paths, right where it is made. Filtering disabled entries out would shift the indices that `chosen` and the return value depend on, so I keep every button and only grey it out. One edge case: the first button may be disabled yet still become the default, so Enter behaviour should be checked. A test should confirm that a disabled button is not clickable in both paths and that the indices of the enabled buttons do not change.